The preview's layout of shapes only knows a plain run of steps, so it cannot lay out one screen of a script after some of its steps. Its edits also ignore what comes after the shape. When a box is moved, or its ink or font is changed, and no statement sets that setting for the shape alone, the editor adds one. Later statements that read the same cursor, ink or font then draw differently. Editing a shape on the panel should change only that shape, and screens should be editable the same way as top-level drawing.

Today each Shape carries three loose indices. `placedBy` is the SetXHY that places this shape and nothing else. `colouredBy` is the SetColorH whose ink it draws in, and `fontBy` is the select_font in force for text. They are filled by `findPlacers` and `findStateSetters`. An edit uses the index when there is one and otherwise gives the shape a statement of its own. What the index cannot say is whether anything after the shape reads that same setting before something sets it again. If a later statement draws at the cursor the shape left, or in its ink, an inserted setter silently changes that statement too. The three settings behave alike, so I want one shape for all of them. A small `SettingSource` holds the statement that sets the setting for this shape alone, or -1, and a `readLater` flag. The shape then has `position`, `ink` and `font` of that type, and one `sourceOf(shape, setting)` replaces the two finder passes.

Knowing that a later reader exists is not enough to restore things for it. The edit has to put the setting back as it was after the shape. For ink and font that is the pen the shape began with. For the cursor it is wherever the drawing left it, so the shape records `cursorAfter` next to `pen`. Buttons carry their own position in the statement, so `position` does not apply to them. `font` only matters for text.

Screens are the other half. Plans now have screens drawn by a Draw step, so the layout must be built from a `RenderedScreen` of the render, after some of its steps. An integer step count alone cannot say which screen is shown. I am replacing the `steps` overload with two constructors: an explicit one for "after every step" and one taking the shown screen. Making the single-argument one explicit prevents stray conversions from a render. Each StatementInfo also keeps the mode it first ran in. Within screens a statement's mode is probably not the same as the shape's, and edits that emit new statements need it. A `statement(index)` accessor lets callers read the statement itself.

`shapeOfStatement` should answer "which shown shape does this statement draw". The current comment speaks of the statement that last wrote the panel pixel, which is the wrong question. A `byStatement` hash makes the lookup direct. `fixedReason(statement)` gathers why a shape is shown but cannot be moved, so one place decides that. The callers change with this. `handlesOf` needs the layout, probably to see a shape's setting sources and statements. `setField` now takes the given text separately from the script text, so it can insert or restore statements.

Tests should pin down a few cases. A move with no own SetXHY and no later reader just adds a setter. A move with a later cursor reader must leave that reader drawing where it did. The same holds for ink and font. A shape whose own setter exists and is not read later edits that setter in place. Layouts over a screen, shown after a partial run, must list only the shapes still on the panel, in drawing order. `shapeOfStatement` must return -1 for statements whose shape is not shown.